When a program is installed into a folder that already holds the user's own files, the uninstaller cannot tell those files apart from files the user added later. It keeps both, but it reports them all the same way. It should say plainly which kept files were there before the installation. The uninstaller also trusts whatever the installation record says. A damaged, cut-short or tampered record can name paths it has no business touching. A record in a folder that other users may change should not be trusted at all, and the user should be told why.

Today the uninstaller relies on the installation record for which files it may remove. When the chosen folder already existed, the user's files sit beside the installed ones. The uninstall can keep them, but all it knows is "kept". So a document that was there before the installation and a file the user saved later look the same in what it reports. I want the record to note what stood in the folder beforehand, with a content fingerprint. Then the uninstall can report "there before" separately from "added afterwards". The outcome I want pinned: a pre-existing notes.odt lands in `gardes_avant`, a later apres.txt in `gardes`, and the installed prog is gone.

The fingerprint needs a hash, and I'd rather carry a small SHA-256 than depend on an outside library for one function. Hash code usually breaks at the padding edges, so the test covers the standard's vectors ("", "abc", the 56-byte alphabet string) plus 55 and 64 bytes of 'a'. Those sit on each side of the block and length-field boundaries.

The record format also grows. Each file line now carries a place (installation, systeme), two numbers and a fingerprint column before the name. Since the record can now list files outside the installation folder, the existing DossierDUnAutreEtRegistre test must collect only names whose `lieu` is `Lieu::installation`. Otherwise its expected list of prog, aide.chm and b.txt would probably pick up the extras.

Reading the record is where most of the risk lies, so every entry gets checked as it is read rather than trusted later. A file name must be a plain name. That means no "..", and no absolute path such as /etc/passwd even in the system place. An unknown place like "ailleurs" is dropped. So is an entry naming the record file itself, probably because the record's name is desinstallation.lst. A fingerprint that isn't a proper one ("abc") invalidates the line. In-progress temporaries must match the exact `.inst-` pattern with a six-character suffix. A seventh character or a leading "../" rejects the line. Folder lines must name a known place, and their numbers must be in range. In the test the line with 16 survives, while 17, an absolute "/home" and all-zero values are dropped. I drop bad lines individually instead of rejecting the whole record, so one corrupt line doesn't lose the rest.

Two more properties come with reading. First, the record ends with a "fin" line, and a record without it is read but marked not complete. An interrupted write is then known as cut short rather than taken as the full list. Second, the record is read only from a folder no one else may change. If others can write to it, reading gives nothing, and a separate reason function returns a readable message. The test checks the exact text: the folder may be modified by other users, with its mode 0757. On the uninstall side this feeds a refusal message explaining that no record can be trusted and that nothing, neither shortcut nor setting, will be removed.

The trace test builds a temporary folder named with the pid and sets it to 0755 so the record is accepted. It writes the mixed lines with and without "fin" and checks the survivors exactly. It then adds write for others to check the refusal, and finally cleans up. The install path must also write the new places and fingerprints. That side needs its own care, but here I only pin the reading and uninstall behaviour.